Two test programs each carry their own OpenSSL code that signs a challenge the way a certificate card would. One is the sign-in proof test, which signs with the key beside a certificate made by the card test helpers. The other is the benchmark's TestCard. The copies have drifted apart. Neither checks whether the second signing call succeeds, and each pulls OpenSSL headers into its file. I want one shared helper next to the certificate-making helpers that gives the signature a card holding that key would produce. Both tests should use it, so fixes land in one place.

Today the sign-in proof test has a file-local `sign` that reads the `.key.der` written beside the certificate, loads it with `d2i_AutoPrivateKey`, and signs with SHA-256 through `EVP_DigestSign`. It does this twice, once to get the size and once to sign. The benchmark's TestCard does the same work in another way: it loads the key once in its constructor, keeps an `EVP_PKEY*` with a destructor to free it, and signs in `sign`. Neither looks at the result of the second `EVP_DigestSign`. If it fails, the caller gets a buffer of the right size holding garbage. It should get an empty result, which reads plainly as a failed signature.

I'll add `cardtest::signWithKeyOf(certDer, data)` to the card test helpers, declared beside `makeAuthority`, since those helpers already know the `.key.der` naming. It checks both signing calls and clears the signature when the second fails. It also returns empty when the key cannot be read. That matters for the sign-in tests, which sign with a key that does not match the certificate on purpose. The OpenSSL includes move into the helper's source, and the header gains `<QByteArray>`.

TestCard then keeps only the certificate path and re-reads the key on every signature. That costs a little in the benchmark, but the extra file read and parse is probably small next to a full login round trip, and dropping the owned pointer removes the destructor. The `"CGService.Login"`-plus-NUL prefix stays in TestCard because it is what the card signs. A test should confirm that logins in both places still verify, and that a missing key gives an empty signature.